Reading a settings file for apply and check mixes two jobs in the Qt front end. One is getting the bytes: standard input or a file, with the 1 MiB cap. The other is making sense of them: the byte order mark, settings text against read --json output (one port, a plain object, or the array of several ports), and the fault messages. Because of this, the parsing can only be tested by running the whole program. I want it usable and testable on its own, away from Qt, with no change in what users see.

Today readSettingsInput reads the data and enforces the size limit. It then strips a leading UTF-8 byte order mark and looks at the first character that is not whitespace. If that character is `{` or `[`, it hands the bytes to QJsonDocument. An array is taken as several ports, and each entry must carry a "port" label and a "settings" object. An object is a single port's output, whose "settings" member is used when present, or else a plain object of settings. Anything else is settings text for ParseSettingsText. The helpers jsonPairs and parsePairs turn a JSON object into "Name=Value" assignments for ParseAssignments. Texts are kept as they are, and numbers are formatted with 'g' and 15 digits. Each problem that has a line is mapped back to the key it came from through the 1-based line index.

None of this depends on the command line, Globals or the terminal. Only the byte reading and the refusal do. Keeping it here ties the rules to the Qt file. It also means the only way to check the byte order mark case or the per-port array is a forked process run, which is how the InputHygiene test has to do it.

So I am moving the interpretation into a core header beside the other ctl parsing, settings_input.h. It gets one entry point that takes the bytes as a string_view, the display name and the ListSources. It returns the single-port settings, the per-port map and a flat list of fault strings. readSettingsInput keeps reading, the 1 MiB refusal and the call to refuse with kMaxProblemsShown. It moves the results into its Input, and if the faults are not empty it refuses with "refused; nothing was sent" as before. I considered moving only the JSON helpers and leaving the sniffing and the byte order mark here. That would still leave the format decision untestable, so the whole decision moves. The byte order mark constant goes with it.

One path changes shape. When the JSON does not parse, the current code returns straight away with the parser's error string as the only problem. In the new form that message has to come back as an ordinary fault, still prefixed with the name. Since the refusal call and its summary are the same, the output should not change. I must keep the exact wording of every message. Text faults read "name:line: message". JSON faults read "name: \"key\": message", or carry no key when the problem has no line. Port entries use "name (label)". The array entry fault and the "must be a text or a number" fault keep their wording too.

There are edge cases to keep. The byte order mark is stripped before the format is sniffed, so a marked JSON file still counts as JSON. An input that is all whitespace falls to the text parser. An object that has "settings" but not as an object becomes an empty object, as toObject gives today. An array entry without a label is a fault and is skipped, and it adds nothing to per_port. Numbers must keep the 15-digit 'g' formatting so that 60 stays "60". Whether the new file may use Qt's JSON or needs its own reader, and what build target it belongs to, still needs a look at how the ctl library is linked.

Tests should call the parser directly. They should pin down a byte order mark before text and before JSON, and whitespace before `{`. They should cover a single port object with and without "settings", an array of two ports that yields two map entries, an array entry without "port", and a non-scalar value. They should also check malformed JSON producing one prefixed fault, and the exact line and key prefixes of the messages. The end-to-end InputHygiene and CheckApplyApplyAgain tests then confirm that the front end behaves as it did.